When a torqsim match runs past --time-limit, the process is killed by an unhandled alarm signal. It prints nothing on stderr, and the only way to tell an abandoned match from other failures is the signal-style exit status. The league runner that starts child torqsim processes has to guess at that status, and it does not pass a time limit to its children at all. An abandoned match should end with a documented exit code of its own and a clear message saying it was abandoned and nothing was written. The usage text should list all the exit codes.

Right now RunMatch calls ::alarm(m.TimeLimit) when a time limit is set and installs no handler. SIGALRM's default action ends the process with no output. The parent sees whatever status its process helper reports for a signalled child. The league side compares the code against 128 + SIGALRM, which makes it depend on how that helper encodes signal deaths. A person running torqsim by hand gets silence and an odd status. The usage text says only that the match is abandoned "writing nothing". It gives no exit codes.

I want an ordinary exit code for this case. I'll define it once in LeagueMatchProcess.h as kMatchAbandonedExitCode = 3 and alias it in torqsim as ExitAbandoned, so the child and the parent can't drift apart. The existing codes are 0 for done, 1 for failed, and 2 for ExitBadUsage, so 3 is the next free one. The usage text should state all four.

The handler is the delicate part. Inside a signal handler I can't format strings, allocate, or run destructors, so I'll build the message ahead of time in SetTimeLimit with snprintf into a fixed 160-byte buffer. I'll clamp the length to the buffer size minus one, since snprintf returns the untruncated length. AbandonMatch, declared extern "C", then does nothing but write(2) to STDERR_FILENO and _exit. I'll install it with sigaction and an empty mask rather than signal(), which keeps the semantics clear. Calling _exit rather than exit is deliberate: no atexit handlers and no stdio flushing, so a half-produced JSON report can't leak out. The promise of "nothing was written" still holds because of how writes happen. A league result is committed in one transaction at the end of the match, which the database rolls back if cut off. The report and the record of downs come after the match. That reasoning now lives in the comment by the buffer. The comment in RunMatch shrinks to its purpose. The message has to say the match was abandoned, that nothing was written, and how many seconds the limit was.

Elsewhere, LeagueMatchArguments should pass --time-limit kMatchTimeLimitSeconds to each child. RunLeagueMatchProcess should test for kMatchAbandonedExitCode rather than 128 + SIGALRM, and with that it no longer needs <csignal>. The header comment's command line should show the new argument. The write(2) result is ignored, since there is nothing useful to do if it fails, so I'll mark it [[maybe_unused]] to keep the warning quiet.

Tests should drive the real torqsim binary with stderr captured to a file. One test should make a down never end by itself, for example by emptying every play file. That case must still reach a final score with exit code 0 under a 60-second limit, and the log should show the down was whistled dead. Another should push a league game past a tiny limit and pin down three things: the exit code equals kMatchAbandonedExitCode, stderr contains the abandonment message, and the league file is unchanged afterwards.